For zones where the daylight-saving flag marks clocks set behind standard time, such as Ireland's winter or Morocco during Ramadan, the clock note wrongly says "daylight saving in force". The suggestion note then says only "the shift is not one hour", which explains nothing. Both notes should describe these cases plainly.

DescribeClock returns "no daylight saving on this date" when isDaylightSaving is false. Otherwise it always says "daylight saving in force (standard time …)". That wording fits the usual case, where the offset runs ahead of standard time. In negative daylight saving the flag is set while utcOffsetSeconds is below standardOffsetSeconds, so the note misleads. I keep the flag check and compare the two offsets. When the offset is below standard, the note says the clock is "set back from standard time". I format the standard offset once and use it in both wordings. Equal offsets, and the ordinary ahead-of-standard case, keep the existing text.

In DescribeSuggestion, the branch where the shift is not exactly kOneHour gives "the shift is not one hour". That is true, but it does not say why the box stays clear. Saying "the box stands for one hour ahead" explains that the box can only mean one hour ahead. This covers a minus-one-hour shift and shifts of other sizes, such as half an hour. Tests should use Europe/Dublin on a winter date, a normal summer zone to confirm its text is unchanged, and a zone whose shift is not one hour.